The test that runs every command on a large page and checks that the window is held only briefly fails on loaded machines. It charges Live Preview for the web engine's one-time start. Live Preview should be judged on its own work, with the engine already running as it would be for a real user.

Right now the every-command test waits for the page to settle and then runs each command against the hang guard of HangSeconds. Live Preview is one of those commands. It is the first thing to need the web engine, so its measured time includes booting the engine's helper processes while the window waits. That start is a once-per-run cost, and bench/LivePreviewBench already measures it against its target. On a busy machine the start alone can push past the guard, so the test fails for something that isn't Live Preview's own work.

I'll bring the engine up before the commands run. That matches what happens ahead of need for a user who has already shown a preview. I call kit::setWebViewsAheadPauseForTesting(0) so there is no delay, then kit::prepareWebViewsAhead(). Then I waitFor kit::isWebModuleReady() within the same HangSeconds window, with a clear failure message if the engine never starts. I'm not raising the guard, because that would hide real slowness in the commands. Separately, the registration code stops booting the unsandboxed helper, and a preview-manager test checks that exactly one page helper starts.